A volume's trash folder (`.Trash-<uid>` at the volume's top, the shared `.Trash`, or `.Trash/<uid>` inside it) can be a symbolic link. Anyone who may write the volume's top folder can plant one. When that happens, the erase must not treat the folder the link names as a trash: it must not empty it, and it must not leave `files/` or `info/` in it. The link should go like any ordinary link, and its target should stay exactly as it was. This has to hold whether the run classifies the path itself or the item was picked as a trash and only turned into a link before the walk reached it.

The trash handling today empties a trash and leaves it valid. Emptied trashes come back with `files/` and `info/`, and the shared `.Trash` keeps mode 01777. That is right for a real folder. But if classifying a path follows links, or the walk opens the trash by a call that follows links, a link planted at one of the three trash locations would be handled as a trash. The erase would then probably clear the user's folder the link names and create `files/` and `info/` there. Which of the two follows the link still needs a look in the classification and in the trash walk.

I want both stages to judge the path by what it is, not by what it names. `ClassifyItem` should look at the link itself, so a link at a trash location classifies as `ItemKind::Ordinary`. The classifier alone is not enough, because an item already listed as `ItemKind::Trash` may have been swapped for a link after it was chosen. So the walk must also refuse to follow a link when it opens a trash, and fall back to removing the link as an ordinary entry. I prefer doing this at open time over re-checking with a separate stat first, since a check followed by an open leaves the same gap again.

The edge cases are the three locations. A link at `.Trash-<uid>` or at `.Trash` sits directly at the volume top. A `<uid>` link sits inside a genuine shared `.Trash`, which must exist with mode 01777 for that case to mean anything. For the target I use a Documents folder that contains a subfolder named after the uid. If that target were taken for a shared `.Trash`, its `<uid>` folder would be walked too, and the test would catch it.

The test runs each location twice on an ext4 loop image, and skips when the image cannot be mounted. One run goes through `RunEraseHere`; the other hands the engine a Trash item directly. Each run pins four things: the classification is Ordinary, the link is gone, a snapshot of Documents is unchanged, and there are no failed or not-found counts. Between runs I clear the shared folder with `std::filesystem::remove_all`, which needs `<filesystem>`.